With --largest, a plain (non-CSV) size file with more than 1000 values is still refused as "more than 1000 sizes", although CSV input already keeps only the largest 1000. Plain files should work the same way: read every value, keep the largest 1000, and report doubtful lines and a read error with their real line numbers instead of line 0.

Today readPlainSizes always calls readSettlementSizes, which stops after 1001 values and ends with kTooManySizes, so --largest cannot help plain files. It also ignores the reading's own doubts: it rechecks each size for not being above zero and reports every problem, including the read error, at line 0. The CSV path already feeds a LargestSizes of kMaxSettlements when rules.largest is set, and I want the plain path to match it. Raising the limit inside readSettlementSizes would keep every value in memory. Instead I am adding readEverySettlementSize, which drives the same SizeValueReader and hands each value to a callback in file order. The caller then keeps only the largest 1000. Its `sizes` stays empty, and its ending is only ever kSizesRead or kReadError.

readPlainSizes then takes its doubts from reading.doubts, with their lines and kinds. addDoubt switches to SizeFileDoubt::Kind, so the CSV call uses kNotPositive. The errors carry reading.endingLine. The test should pin down three things. Over its first 1000 values, the full reading must agree bit for bit with the limited one, with equal doubts. It must continue past 1000 values to the last one. A bad value far down the file must give kReadError with the correct line, here 2506.